When the agent forwards decoded events to the DLT daemon, the DLT identifiers it uses cannot be chosen by the caller. Users need to fix which DLT ids the bridge uses, so the output lines up with their existing DLT setup and filters and stays predictable.

Today CQtxAgent::enableDlt takes only a CQtxDltBridge::SLimits. It builds the bridge with m_bJson, a callback that walks m_clients and calls setScopeLevel for the matching client, and the limits. Nothing the caller passes says which DLT ids the bridge should use, so whatever the bridge does for ids is outside the caller's control. The cleanest fix is to let the caller hand a CQtxDltIdMap to enableDlt and pass it straight through to the CQtxDltBridge constructor beside the limits. I'll also update the header comment to say the ids are fixed by this argument.

Mapping the ids inside the agent would be the wrong place, because the bridge is what talks to the daemon. The callback and the m_bJson argument stay as they are. The bridge constructor probably needs a matching parameter, and every caller of enableDlt needs a look. A test should check that a map passed to enableDlt reaches the bridge unchanged. It should also check that an empty map behaves sensibly.